Test hooks such as the file-call overrides, temp-name source and database fault probes are set and reset by hand through globals. A test that fails early, or forgets to reset, leaves the fault in place for later tests. The hooks should undo themselves when the test's scope ends. The checked-writer fault helper also needs a way to make the system take writes in small pieces.

Today Schreibfehler writes its wrappers straight into the global returned by dateiaufrufe(). Its destructor restores the default by assigning Dateiaufrufe{}. Tests elsewhere do the same by hand with Tempnamenquelle(), Dateischreiber::VorDemUmbenennen and DbVerbindung::SetzeFehlerprobe. Every one of them has to remember to clear the hook, and an early ASSERT return skips that reset. I want a common seam type, Prüfnaht<T>, whose Eingriff installs a value and restores the previous one when it is destroyed. Schreibfehler then holds an std::optional Eingriff on Prüfnähte::dateiaufrufe, and its destructor can be defaulted. The optional is needed because the calls are built in the constructor body before the seam is taken.

For inStücken I read the current seam value, wrap its schreiben so each call passes at most höchstens bytes, then reset and re-emplace the Eingriff. The order matters. The old Eingriff must be released before the new one is taken, or the new one would remember the faulty calls as the state to restore. That needs a careful look in the seam's restore logic. The header also needs optional and Pruefnaehte.h. Tests should check that the calls return to the system defaults once the helper goes out of scope, and that pieced writes still produce the whole file.